The check that the tuning window's list is blank gives false failures. The desktop overlay can be stacked above the window and draw a tree across the left side of the rows. The blank-band check should look only at a region such trees never cover, so the test reflects the window's own content.

Right now `band_is_blank` takes a point from `content_point(window, 760, 30, 300)`, which is near the left edge of the list. It then samples every second pixel across a 400-wide, 200-tall band and compares each one to the first. When the overlay sits above the window, the desktop trees it draws fall inside that band, so a list that really is empty reads as having content. Trying to control stacking order in the test would be fragile. Moving the sampled region is simpler.

I'm moving the band's x offset to 520 and narrowing its width to 180, so it covers the value column to the right of where the trees stand. I'm keeping the 200-pixel height. I'll add a comment explaining why the band sits there. I should probably still check that the shifted and narrowed band stays inside the content width the callers assume. The test should pin down that a blank list passes even when the overlay draws a tree over the rows, and that populated rows still show up in the value column.